The lekcja benchmark covers import and sprawdz (the check) but not export. A user exporting a lesson of 5,000 records with 40 KB pictures has no figure for how long it takes. The check's figure is an absolute time that cannot be compared with the raw sqlite3/TurboJPEG read-and-decode baseline, because that baseline runs in a separate benchmark at another moment on a shared machine.

Export should be measured against the raw work it cannot avoid. Both export and check should report their own median as a ratio against raw work measured in the same run. That way a regression reads as overhead, not as noise.

Today BM_LekcjaCheck runs runCheck on the checked lesson for three iterations and reports only rows/s. BM_RawBlobReadAndScaledDecode does the baseline job separately: it reads every picture blob through sqlite3 and decodes it at the smallest scale. The two results can only be compared by eye, and because they run at different times, any change in machine load shows up as a change in the ratio. Nothing exercises runExport at all, even though export is a path users run on large lessons.

My plan is to turn the body of the raw decode benchmark into a plain function, rawBlobReadAndScaledDecode(lesson). The standalone benchmark then just calls it, and BM_LekcjaCheck can call it too. Inside each check iteration, I time runCheck with a steady_clock helper. Then I pause benchmark timing, run the raw function, time it, and resume. The counters gain raw_ms, the median of the raw series, and x_raw as own median over raw median. Alternating the two inside the same iterations is what lets the machine's load affect both sides roughly equally. Medians, not means, keep one slow outlier from skewing the result. I raise the check to five iterations so the median is taken over more than three samples.

Export needs its own raw counterpart that does what an export has to do. It reads the rows in lp order, then reads each picture by ID through a second prepared statement and writes it to obrazy/<lp>.jpg. It builds the table text as semicolon-separated cells with CRLF line ends and writes it once to lekcja.csv at the end. I order the rows by "lp, ID" so ties stay stable. Fetching the picture per row, rather than in the listing query, reflects a realistic export that lists first and then pulls blobs. This keeps the comparison fair instead of giving the raw side an advantage the program cannot use. I skip column 0 (ID) in the text because the export writes the visible fields. The exact csv format probably differs from the program's in details, but the cost is dominated by the blob reads and file writes.

Each export iteration needs fresh folders, or later rounds would overwrite files that already exist. So I name folders eksport<n> and surowy<n> under the data directory and clear them before and after the round, all while timing is paused. The timed region covers only runExport. I check result.pictures against kRows and skip with an error if not every picture was written, so a broken export cannot look fast. The folder cleanup stays outside both measurements.

One edge case is SkipWithError in the check loop. It doesn't break out of the loop, so raw timing still proceeds for that iteration. That is acceptable because the run is already marked as failed. A null lp text is turned into an empty name in the raw export. That doesn't happen with the generated lesson, but it keeps the code from crashing. Errors returned by sqlite3 calls in rawExport are not checked. That is tolerable in a benchmark, but a failure would show up as an implausibly small raw_ms.

I need to include Export.h, algorithm, chrono, cstdio and vector, and update the header comment to describe export and the x_raw counters. What should be pinned down is that both benchmarks emit x_raw from medians taken in the same run, and that export writes all kRows pictures.